Two test suites each carry their own nearly identical setup for opening a shipped database from the build. It copies the language file, opens a copy of the database, and selects a template: one suite picks it by name, the other takes the first. Consolidate this into one shared fixture in the common template test support, so both suites use the same setup and the copies cannot drift apart.

Right now one printing test defines a local Shipped that takes a database and a template name. It copies tavindor.sib into module.LangFile(), creates a Tdm_language, copies the built database from kBuilt into the fixture dir, opens it, and walks tTemplates() until "Bezeichnung" matches, then calls SelectTemplate with the row's "ID". It aborts via qFatal if the open fails or no template matches. Another test has Opened, which does the same but just selects the first row. The only real difference is how the template is chosen.

I'll move Shipped into the TemplateFixtures namespace next to Fixture. Its header gets the Tdm_language include and <memory>, and the templateName parameter defaults to an empty QString. An empty name makes the loop's condition true on the first row, which reproduces Opened's behaviour. So Opened can just inherit Shipped's constructor. kBuilt is local to the tests, so the implementation spells out TAVINDOR_BINARY_DIR "/bin/templates/" directly. This probably matches kBuilt, but that still needs checking. The support file needs SqlTable.h and QFile. One edge case is new: with an empty name and an empty template table, the first-template path now hits qFatal("no template ") instead of reading an empty table. The existing suites should still pass unchanged.